Long jobs, such as building the catalogue or running an archive operation, give no sign of progress today. The console's progress line and `pio status` only cover a visit or a download. During a long catalogue build, the user cannot tell whether the program is working or stuck. They also cannot see how far along it is or how long it has been going.

The status should report the job under way: its name, since when, and steps done of total. After the job has run a while, the console line should show it too. A visit takes precedence over a job, and a job over a download.

The progress board already tracks a visit through its single `visit_` field, and downloads through a map keyed by thread id. `Snapshot` reports the longest-running download. `ProgressLineText` picks a visit, then a download, once either has lasted `after_ms`. Nothing describes a generic job of `done` of `total` steps.

I'll add a `JobSnapshot` with a name, a wall-clock `since`, a `started_ms` for the elapsed time, and done/total. I'll keep it per thread, the way downloads are kept rather than the way the single visit is, because jobs may run on more than one thread. `Snapshot` picks the oldest job, mirroring downloads. `JobProgress` restarts the timing only when the job is inactive or its name changes. That way repeated step updates under one name keep the original start, while a new operation on the same thread starts fresh. `JobEnds` erases only the calling thread's entry, so another thread's job ending must not clear this one.

`JobProgressText` gives the status line: name, "since", and done/total. When idle it gives the same "nothing now" phrasing used elsewhere. The console line slots the job between visit and download.

Beyond the board, `ShowPort` needs job hooks with empty defaults. Probably a scoped helper would report the end however the job is left, and the test recording port should log the job events. Callers such as the catalogue build still need a look to wire in.

Tests should pin down several things:
- the idle state;
- a start time that is kept across updates;
- another thread's end leaving this thread's job;
- a rename resetting the job;
- the console order of visit over job over download;
- the `after_ms` threshold.